Several benchmark programs each carry their own copy of the same helpers: the routine that launches the demo cloud service and reads back its port, and the watcher that measures how long the GUI thread is held. Those copies have already drifted apart in small ways, like their parameters. The startup bench, the idle bench, the refresh bench and the video bench should share one definition each and keep behaving as they do now. That way a fix to how the cloud is started or how stalls are measured only has to be made once.

Today the startup bench's demarreCloud builds the database path and the port-file path from the temporary folder. It sets QT_LOGGING_RULES to "zelvo.*=false" and forwards stderr. It starts ZELVO_CLOUD_DEMO_EXE with --base, --seed ZELVO_SEED_CLOUD and --fichier-port. Then it polls with waitForFinished(50) until the port file exists, 10 seconds pass, or the process stops. It returns "http://127.0.0.1:<port>", or an empty string if the file cannot be opened. The idle bench has almost the same function, but it takes the base and port-file paths directly. The refresh and video benches each define an identical TSurveillant, a 1 ms precise timer that records the longest gap between ticks.

I'll move both into a shared header, OutilsBanc.h, under a banc namespace. The executable path and seed are macros that each bench target probably defines, so the shared demarreCloud takes them as arguments instead of reading the macros itself. That keeps the header independent of per-target definitions. In the startup bench I keep the local demarreCloud wrapper, because it also fills pBase for its callers. The idle bench calls banc::demarreCloud directly. The refresh and video benches pull the watcher in with a using-declaration, so their code stays unchanged. The header and its build wiring, meaning include paths for each bench target, still need to be written and checked.

The behaviour has to stay exact: the same environment, the same arguments, the same 10-second limit, an empty return on failure so the existing "did not start" checks still fire, and arrete() still folding in the final gap. A quick run of each bench should confirm the cloud URL still comes back and the stall figures look like they did before.